Before -s, -d or -q removes or empties a file, the program checks that the file still has its listed size and last-write time and is not the same file as its counterpart. It then removes or empties it by name. In the gap between the check and the removal, the name can come to mean something else: a replaced file, a link in its place, or a folder swapped along the path. The wrong data would then be lost. A removal should act only on the file that was actually compared, in the folder it was compared in. Anything else should be refused and reported as an error of the removing side.

Today `remove_matched_file` does its work in this file, in several steps. It builds a `removal_guard` from the listing entry or from the destination's `path_status_record`. `removal_allowed` then runs `path_status` again on the path and compares size and write time. It looks up `file_identity` of both paths by name. After that, `remove_or_empty` calls `delete_file` or `truncate_file`, again by name. For read-only files, and for hidden ones when emptying, it first resets attributes by name. Every step reopens the file through its path.

That is the root of the problem. Each check stands alone, and the act that follows resolves the name again. A file swapped in after the check is removed anyway. So is a symbolic link put in the file's place, or a parent folder replaced by a junction. The guard values also come from the listing, not from what `compare_files` actually read. A file rewritten during the comparison with the same size and time still passes.

I want the removal to happen on one opened handle. That handle's state should be checked against what the comparison saw of both files, and the removal should only go ahead if the file still sits in the folder that was compared. The platform layer gets the pieces for this: `open_for_change`, `state_of`/`path_state` returning a `file_state` (identity, size, write and change times, link count, regularity), and `delete_opened`, which takes the expected folder identity. Its refusal codes are `ERROR_STOPPED_ON_SYMLINK` and `ERROR_FILE_INVALID`. I could instead add more path checks to `removal_allowed`, but that only narrows the gap and never closes it. The logic moves to removal.cpp. This file keeps the judgement. `guard_of` builds a `removal_guard` from two `compared_file` records, target first, using `run.compared_src`/`run.compared_dst` and the folder ids.

Folder identities cost a lookup each, so `judge_single_file` takes them only when `run_removes` is true, from `parent_dir` of both paths. I need to make sure a failed `file_identity`, which leaves a default id, leads to a refusal and never to a removal. `judge_single_file` also stops holding a `find_first` handle open across the judgement. It uses `file_entry` instead, so no search handle sits on the folder while a file in it is removed. Read-only clearing, hidden-attribute handling and `empty_instead` must keep their present behaviour inside removal.cpp. Refusals must keep the existing line shapes and the errors on `serr`/`derr` with their counters.

Other code has to follow. `judge_pair` and its header take `pair_folders`, and the tree walker passes them per directory. The walker also now refuses linked folders walked already, which keeps each file pair visited once. `remove_matched_file` takes the guard first, so any other callers need a look. `compare_files` presumably has to record `compared_src`/`compared_dst` from the handles it reads; I need to confirm that it does. The platform's `delete_file` and `truncate_file` go away, and the platform tests move to `open_for_change` and `delete_opened`.

Tests should pin down the following cases. A same pair with -s removes only the source. A file replaced after comparison, even with equal size and time, is kept and counted as an error of the removing side. A link in the file's place is refused. A hard link to the counterpart is refused. A folder swapped for a link is refused. Emptying works on a hidden read-only file when removal of read-only files is allowed. A missing file fails to open with a not-found error.